The test sources do not follow one formatting style. Local includes are out of alphabetical order. Some files have stray double blank lines. Many statements run well past the line width used elsewhere. Long `QTest::newRow` data rows wrap at arbitrary points, and brace placement varies: one struct has its brace on the same line, one short slot is spread over several lines.

I want the auth service test, and the other test files that share these habits, to match the project's formatter output exactly, with no change in behaviour. Then later edits produce small, readable diffs and a formatting check can pass cleanly.

The auth service test does what it should. It stores a session through `storeSession` and drives `AuthService` against the `FakeBackend`. It checks role getters through a data-driven table, and covers login, auto-login and cancelling a registration. The trouble is its layout, not its logic.

Several things are off:
- `FakeBackend.h` is included ahead of `AwaitTask.h`.
- There is an extra blank line before the class.
- Calls such as the `m_backend->on("POST", "/api/auth/login", FakeAnswer::json(...))` in `loginStoresSession` sit on one overlong line or wrap by hand.
- The `roleGetters_data` rows break wherever whoever typed them stopped.

The splash-screen and login-form tests and the API service test have the same habits: unsorted service includes, `struct World {` with an inline brace, a one-statement `initTestCase` spread over four lines, and comment spacing that varies. So this is a repository-wide sweep, not a fix to one file.

I could hand-tune each file to look tidy, but that only moves the inconsistency around and the next edit reintroduces it. The better route is to run the project's formatter over the tests and accept its output verbatim, even where it looks a little odd. It splits adjacent string literals in a `<<` chain onto separate lines, for example `<< ""` followed by `<< "parent"` on the next line, and in the email rule rows it puts the expected message under the input. I won't fight that by hand. Reproducible output is the point, because then anyone rerunning the tool gets no diff.

Reordering includes is the one change that could affect the build. If `AwaitTask.h` quietly relied on something `FakeBackend.h` pulled in first, sorting them would break compilation. The same goes for moving `AuthService.h` and `AppStatusService.h` ahead of `ConnectivityService.h` in the splash test. I still need to look at each header to confirm it is self-contained. If one isn't, the fix belongs in that header, not in keeping a fragile order.

The data tables need care. Every row in `roleGetters_data` must keep its values in exactly the same order so each still matches the `QTest::addColumn` sequence: user JSON, admin e-mail, role, then the five booleans. Rewrapping streams cannot reorder operands, but I will still read the rows against the columns. Raw string literals such as `R"({"role":"parent","is_super_admin":true})"` must stay unbroken. Cyrillic literals like "Сессия истекла" or "Регистрация отменена" must be untouched, since the formatter counts their width differently and should only move whole tokens. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are macros, so wrapping their arguments is harmless as long as no top-level comma moves inside or out of braces.

No test gains or loses coverage. Verification means:
- the test targets build unchanged;
- every test case and data row still runs and passes with the same row names;
- a second formatter pass over the touched files produces no changes.

That last check is what actually pins the work down. If it holds, the files are in their canonical form and a formatting check in CI would stay green.